When a CUPS queue starts refusing jobs partway through a run of copies, the closing message only says how many of the 5 copies never reached the printer and tells the user to check the printer and reprint. It does not say that the queue is no longer accepting jobs, and it does not give the reason the administrator set on the queue, such as "change the ink cartridge". The wanted message names the refusing printer, quotes that reason, and says the missing copies should be reprinted once the printer accepts jobs again. Without this, users cannot tell what to fix.

The CUPS test for a queue that refuses jobs runs `cupsreject` with no reason as soon as the second copy has been handed over. It then expects a single prompt, "5 份中有 %1 份没有送到打印机%2！请检查打印机后补打这些份数。". That text is the same generic loss message the window uses for any copy that did not arrive. A queue that stops accepting jobs is a different failure. CUPS keeps an accepting flag for the queue, and when the queue is rejected, `printer-state-message` holds the reason given to `cupsreject -r`. The CUPS layer reads both attributes in a single IPP request, and the window needs to use them in the report. The test should pin down the new wording: a first line saying that printer %2 no longer accepts jobs, with the reason after a colon, then a line with the count that asks for a reprint once the queue accepts jobs again.

There is a timing trap. While the queue still prints jobs, each job writes its own state message, and that overwrites the rejection reason. If I reject too early, the reason I set can be lost. So after the second page the hook polls `lpstat -W completed -o` for the private queue until it lists two completed jobs, or until a deadline of 60000 ms passes. Only then does it reject with "换墨盒". Using a Chinese reason also checks that the UTF-8 text survives intact.

The other assertions stay as they are. At least 3 copies are lost, exactly one prompt is shown, the print percentage reaches 100, and the print button is enabled again. The fake-printer tests in the other suite also need their expected messages updated. Those now split out a copy that the service forgot after restarting from copies that truly failed. Acceptance is only asked of the queue, so a queue that is absent or not answering still falls under those other messages.